The darkening pass in DrawPencilSketch5 stalls on memory. It visits stroke steps in a scattered order per band, so nearly every read and write of the pixel plane and the sum plane misses cache. I want this pass faster on large images, with output unchanged.

Right now the darkening loop walks each list in bandSteps[r][band]. Every entry packs a row in the bits above 15 and a column in the low 15 bits. The loop decodes that into an offset py*w+px and then touches plane and sumPlane at that offset. Consecutive steps can land on pixels far apart within the band, so the hardware prefetcher can't predict them. Each step then waits on a load. The list is already fully materialised, so I know future addresses ahead of time. The cheap fix is to decode the entry some fixed distance ahead and issue software prefetches for both planes: a write hint for plane, since it is modified, and a read hint for sumPlane.

I'll make the distance a named constant next to kWalkAhead, which does the same thing for stroke starts. 16 steps seems a reasonable guess and is easy to tune. The one edge case is the end of the list. I only look ahead while q + kDarkenAhead < end, so I never read past the vector. The first few steps simply get no prefetch. Prefetches don't change semantics, so a test should confirm the rendered output is bit-identical to before on a few images, including ones whose band lists are shorter than the look-ahead distance.